Today the JSON stream from a multi-port run only has per-port events with no timestamps. Nothing marks where the run begins or ends, and a result does not say why a unit failed. Stopping a run with Ctrl-C lets every job finish its download and programs the units anyway. The run then exits 0, which tells callers nothing. A port whose program is killed reports the `--mac` it was given instead of the instrument's MAC, and its result only appears after the other ports end. Stream consumers and line operators need the run's boundaries, each unit's outcome and the reason behind it, and a stop that actually stops.

Right now the stream test only accepts events whose port is one of the two benches. The kinds it allows are log, progress, box and result, and the working port's result must be the very last line. The stop test sends SIGINT to the CLI while a one-second pause holds each download back. It then expects a "stop asked (SIGTERM): the job runs to its end" line per port, results with done true, both modules programmed and exit 0. So a stop is really a "finish, then tidy up", and the exit code hides that the operator interrupted anything. The killed-port test expects the `--mac` fallback 0A00000000F1 in the result, even though the instrument had already reported 0A0000000001.

I want the stream to be self-describing. Every event gets a "time" member. A run-level "start" event opens the stream and an "end" event closes it, both with port null. The end event carries the run's exit_status plus passed and failed counts, so a consumer never has to tally results itself. With one bench failing and one working, that is exit_status 16, passed 1 and failed 1. The working port's result then becomes the second-to-last event, not the last. Per-port "step" and "mac" events join the allowed kinds, so a viewer can follow the phases and the address chosen. Each result gains a "cause": bench for the failing port, programmed for the working one.

For stopping, I considered keeping "run to the end" and only fixing the exit code. That still programs units the operator asked to abandon. Instead, a stop that arrives before the download makes the unit end unprogrammed. The result then has done false, stopped true, cause stopped and exit_status 128+SIGINT. The CLI itself also exits 128+SIGINT, and so does the end event. The per-port stderr line should name SIGINT and say the unit ends before its download, then the job cleans up. The Ctrl-C-at-the-terminal case has to keep working: when the signal reaches the whole foreground group during the download, the module must still be programmed. That path exits 0, with cause programmed and stopped true, and the end event follows the result. So cause depends on whether the download had begun, not merely on whether a stop was asked. The per-port window probably needs to record when the download step starts.

One edge case matters here. A stopped unit must not leave its MAC claim held, or the next run would refuse those modules as duplicates. The test should pin this down: after the stop, both modules have an empty address and ExpectCleanedUp passes. A fresh run on the same ports without --allow-duplicate also has to exit 0.

For the killed port, the parent should report the MAC the instrument gave, which it probably can learn from the child's "mac" event in the stream. The result should carry cause killed and the existing SIGKILL error text. It should also appear as soon as that child dies, before the other port finishes, which I can check by making it the first result in order.

Beyond this test file, the JSON event builder needs the time and the null port. The result event needs cause, plus record time and duration when a unit was recorded. The stop handling and the exit-status aggregation in the multi-port runner also have to change, and the unit tests for the event format need updating alongside. The exact shapes of the stop message and the 128+SIGINT code are what the assertions should fix firmly.